The client profile store reports the outcome of Insert, Update and Erase through its own small status enum. Callers in the client profile service translate that enum case by case, and a store failure carries no detail about what went wrong. Locking is also inconsistent: Update takes the write lock itself, while Insert and Erase expect the caller to hold it. The store should report outcomes through the project's common Basalt status type, keeping the I/O error message. Every change should require the caller to hold the write lock, and the service and the tests should keep working unchanged in behaviour.

Today ClientProfileImpl switches on the enum that ClientProfileAccess returns. Create maps kDone to success and kAlreadyExists to an AlreadyExists reply. Set maps kDone to success and kNotFound to NotFound. Delete treats anything other than kDone from Erase as an internal server error. Inside the store, CommitChange returns a bare bool, so the configstore exception message is logged and then thrown away. Update quietly takes its own ScopedWriteLock, while Insert and Erase rely on the caller. That split is easy to get wrong, and it keeps Update from being composed under a lock the caller already holds.

I'm replacing the enum with Basalt::Status. CommitChange returns IOError carrying the exception message. Insert returns AlreadyExists(profileName), or InvalidArgument when no object can be built. The service switches on .code(), using kOk, kAlreadyExists and kNotFound, and keeps its existing default branch for anything else, which now includes kIOError. Delete checks .ok() instead of comparing against kDone. I could have kept the enum and only added a message, but the common status type is what the rest of the platform uses, and mapping it is simpler. With Update no longer locking, Set must take a ScopedWriteLock on *profiles_ before calling it. The header comment on locking needs rewriting so that only RestoreDefaults locks for itself, and status.h and threadAnnotations.h have to be included. I still need to check whether any other caller of Update relied on the internal lock.

The tests have to follow. Their constants become Code::kOk and Code::kIOError, and a helper for Update now takes the write lock just as the Insert helper does. Erase results are compared through .ok() or .code(). The tests should pin down that Update under the caller's lock still stores once and marks the profile modified, and that a failure injected through the VFS surfaces as kIOError rather than a generic failure.